The screenshot code for the configuration dialogs carries its own private helper for showing a dialog, pumping events, shooting it and hiding it. Other screenshot code probably needs the same steps. I want one shared routine so every screen gets captured the same way and the copies don't drift apart.

Right now the file has an anonymous-namespace function, shootShown, that shows the dialog and calls QApplication::processEvents so it paints. It then calls the shoot callback with the dialog and a name, and hides the dialog. That is the only reason the file includes QApplication. Other screen groups probably want the same sequence, and a static helper inside one translation unit can't be reused. So I'm moving the helper into a shared ScreenShooting header rather than copying it into each screens file.

Here I drop the local namespace and the QApplication include and include the shared header instead. The calls in showConfigScreens stay as they are if the shared helper keeps the same name and signature; I still need to check that. I also need to confirm that the header exports the helper in the veltora namespace and that nothing else here relied on QApplication. A test should pin down that each dialog is visible when shoot runs and hidden after it.